The registry store test for a write that fails before the rename claims the temporary file is gone. It only lists visible files, though, so a leftover temporary that is hidden would go unnoticed. The check should see hidden files too.

In FailureBeforeTheRenameLeavesTheOldFile, the test compares the folder's entryList(QDir::Files) with machine.reg and machine.reg.lock and takes that as proof that the temporary is cleaned up. QDir::Files leaves out hidden entries. If the replacer names its temporary as a hidden file next to the target, which the FileReplacer tests now suggest by listing hidden files, a stray temporary would pass this check. The assertion would then look stronger than it is.

The fix is to add QDir::Hidden to the filter and keep the expected list as it is: exactly the hive and its lock. That pins down that nothing else, hidden or not, is left after the failed write. I would not match temporary names by pattern instead, because a full listing also catches files I don't expect. I'll reword the comment to say the temporary was hidden. The other asserts about the old bytes and the old value stay unchanged.